When a stay that has already been paid is deleted from the timed-parking board, the collected money just disappears with no record of why. Operators should have to give a reason before a paid stay is deleted, so that removed takings can be audited later.

Today the delete action in creaComandiTabellone asks the Si/No confirmation and then calls parcheggio_sql::eliminaSoggiorno with only the stay's conta. Nothing captures why a paid stay is removed, even though annulling an exit now goes through the journal. I want the same behaviour here. After confirmation, and only when s->pagato is true, I ask for a reason through chiediMotivo with the label "CANCELLAZIONE", the same helper the exit-annulment path uses. If the operator cancels the prompt, nothing is deleted. Unpaid stays skip the prompt and pass an empty reason.

eliminaSoggiorno therefore needs a new reason parameter. It probably should write its own journal entry inside the same transaction, the way annullaUscita does, and I still need to check that. A test should cover three cases: a paid deletion that is aborted at the prompt leaves the row in place, a paid deletion records the reason given, and an unpaid deletion never prompts.